The New Item dialog's code sets the item type as bare numbers: 2 for a new text document, 11 for a directory, and -1 for "cancelled". Nothing says what those numbers mean or ties them to the type codes the store writes into the paper table's typeid column, so a reader has to guess, and a change on one side could silently break the other. The file is also written in a different indentation, brace and member-naming style from the rest of the project. The dialog should name its type codes from the shared store definitions and match the project's style, with no change in behaviour.

Today TForm_GiveContent::Button_OKClick assigns typeCode_ = 2 for NewTextDocument and typeCode_ = 11 for FromDirectory. Button_CancelClick assigns -1. The header gives NewItemResult::typeCode and the member typeCode_ a default of -1 as well. For FromFile the code comes from fileTypeOf(path), so only three literals are in play. The header comment promises that -1 means cancelled however the dialog was closed, and showNewItemDialog relies on that: it ignores exec()'s return and hands back result().

The numbers matter beyond this dialog because they end up as typeid when an item is inserted into paper. So the right home for their names is the store layer, not a private enum in the dialog. A local enum would only move the magic numbers into a second place, and it could drift from what the store expects. I'll include store/TypeCode.h in both the header and the source. I'll use its named constants for the new-text, directory and none cases, including both default member initialisers. I still need to look at that header and confirm those three constants equal 2, 11 and -1 exactly. Otherwise this becomes a behaviour change to stored data rather than a cleanup. fileTypeOf in FileTypeRule probably has literals of its own. That is worth a look, but it belongs in a separate pass.

While I'm in the file I'll bring it in line with the project's formatting, the same pass other files are getting. That means four-space indentation, the opening brace of each function on its own line, `Type& name` and `Type* name` spacing, and m_-prefixed private members in place of the trailing underscores: m_prompter, m_group, m_typeCode, m_extension, m_size. The public control pointers (RadioGroup1, Edit1, SpeedButton1, CheckBox1, Button_OK, Button_Cancel) and the slot names stay as they are. The comment says tests drive the dialog through those names, so renaming them would break callers for no gain. The Method enum values also stay put, because RadioGroup1 uses them as button ids.

The edge cases are about keeping the cancel contract. Closing with Escape or the window button never calls Button_CancelClick, so the cancel result depends entirely on the member's default being the "none" constant. That default has to stay. The error paths for an inexistent file or directory return before touching m_typeCode, so a failed OK followed by a close still reports cancelled. FromFile keeps storing -1 as the size when the file cannot be opened. FromDirectory keeps ".txt" as its extension, and the includeSubdirectories flag still comes from CheckBox1. The RadioGroup1Click sizing logic, the 320 minimum width and the 120/145/170 heights stay as they are.

Nothing outside these two files needs touching for the constants, beyond making sure the include path resolves from the transfer code. Callers that compare the result against -1 would probably read better with the named constant too. I'll search for them, but they keep working either way as long as the value holds.

A test should pin the numbers down, not just the names. Choosing NewTextDocument and pressing OK should yield typeCode 2, size 0 and ".txt". FromDirectory with an existing directory should yield 11. Cancel, and a plain close, should yield -1. An empty or missing path should leave the dialog open with the matching error sent to the Prompter. The test should also check that the named constants equal those literal values, so a later edit to the shared header can't quietly change what gets written into typeid.